When the uninstaller runs without /silent where no desktop is visible, such as a service or SYSTEM in session 0, some refusals still try to show a message box, for example when another run holds the installation lock. Nobody can answer that box, so the process waits for ever. The run should instead end at once with exit code 8, write a log line and remove nothing.

Today the no-desktop check sits inside RunUninstall, after the log header and program folder are written. RunInPlace refuses earlier, though. It refuses when the transaction log can't be kept, and probably when the installation lock is held elsewhere. Those paths go through RefuseRun, which hands options.silent straight to Refuse, so a box still comes up on an invisible window station. I'll move the check to the front. A new RefuseWithoutDesktop returns -1 when the run may go on, or else refuses through RefuseRun with kExitNoDesktop and the existing German text. RunInPlace calls it before any other check. RefuseRun also passes silent as true whenever HasVisibleWindowStation is false, so other refusals can never block either.

I could keep the check inside RunUninstall and patch each early return, but one guard up front is simpler and can't be bypassed by a new refusal. The deployment test should run the uninstaller on a hidden desktop while the test holds a txn::InstallationLock, and expect exit code 8 without hanging. It should also check that lm_install.rec is still there.